Several test files define their own fixture helpers under generic names. The table row struct is called `Case` in more than one file, and the error-sound counter, with its note list, is copied into three fixtures. The test support should read clearly and avoid the duplication. Behaviour and coverage must not change.

In the numeric-value tests, each table row is a struct named `Case` holding a `text` and a `value`. The three tests (ReadsTheNumberAtTheStart, ReadsBothExponentLetters, HugeAndTinyMagnitudesStayFinite) build `const Case cases[]` arrays from it. The picture-formatting tests also use a `Case`, with different fields. Each sits in an anonymous namespace inside `zentavo`, so they don't clash at link time today. Still, the same name means different shapes in different files. That is confusing when reading or searching, and it would probably collide if the test files were ever compiled together. I'm giving each struct a name that says what it holds: `TextAndValue` here and `PictureCase` for the picture rows. The fields stay `text` and `value`, so the table entries and loops don't change, only the three array declarations.

Alongside this, the per-fixture `ErrorSounds` helpers and their `ErrorNotes` lists move into the shared `ScreenTest` fixture so the logic lives in one place. No test expectation changes. The existing tables, such as "1E400" mapping to `Largest`, should pass exactly as before, and that is the check.